When a very long value, such as a million-digit paste, lands in a numeric field like the length box and fails conversion, the error box quotes the entire input. That makes the message unreadable and unwieldy. The quote should be cut to a readable prefix, with a visible mark showing it was shortened.

Today StrToInt and StrToFloat quote the whole rejected text in the EConvertError message, which the existing "RejectedTextsQuoteTheWholeInput" test relies on. The composer's error box shows that message, so pasting a million sevens into Edit2 produces a box containing all of them. I want the quote capped at 64 characters followed by an ellipsis ("…"). Texts of exactly 64 characters still appear unshortened. The cut counts whole characters, not bytes. A byte cut could split a multi-byte UTF-8 sequence, so a CJK string or an emoji must survive intact.

I put a small Shortened helper next to the UTF utilities and have the converters call it. That way every conversion error gets the same treatment instead of each caller trimming its own copy. The new tests cover the empty string, an exact fit, a cut at 3 characters, CJK text, a surrogate-pair emoji, an exact 64-character fit for StrToInt and longer texts for both converters, and, in the composer, a shift+Insert paste that produces exactly one box with the shortened quote.